The command-line "apply dither" path only knows the original six dither kinds. The GUI is gaining further methods: Atkinson, Burkes, Sierra, Sierra Two-Row, Sierra Lite, Bayer 8x8 and Blue Noise. It is also gaining a diffusion strength and a linear-light choice. A script should be able to select each of these by name and set the same options, and get exactly the pictures the dialog produces. Values that make no sense, such as a strength outside 0–100 or options on ordered methods, must be rejected as usage errors and must write no file.

Today the CLI tests treat "dither 6" as a bad argument, so the dither subcommand stops at kind 5. The parser has no way to reach the new kinds 6 through 12 or the new DiffusionOptions (strength, linear) that DitherByKind now takes. The dialog and the benchmarks already call DitherByKind with a kind, a threshold and those options. The CLI should go through the same dispatcher so its output matches the previews pixel for pixel. I add names rather than more bare numbers: atkinson, burkes, sierra, sierra-two-row, sierra-lite, bayer-8, blue-noise. I also add --strength and --linear. The numeric form stays, so "dither 13" becomes the first out-of-range number.

Validation needs care. Strength must lie in 0..100, so both 101 and -1 are errors. Strength 0 is legal, and the stucki case pins it down together with a threshold. The ordered kinds (bayer-8, blue-noise) ignore threshold and options in the dialog, which disables those controls. On the command line, passing --linear or --strength to them should therefore be a usage error returning 2, not a silent no-op. Probably the ordered kinds' --threshold needs the same treatment; I'll check how bayer is dispatched. Options combine with a threshold in any order. When no options are given, the defaults are strength 100 and no linear light, matching the dialog's untouched row.

The test loops over one case per new name, plus option combinations on floyd-steinberg and stucki. Each case writes only the intensity channel and compares it with DitherByKind(...)[3] using the expected kind, threshold and options. The bad-argument test gains the out-of-range and misapplied-option cases, and it still checks that nothing is written.